In the printed grid report, column widths are measured on cell text fetched one way and cells are painted with text fetched another way. Both read the display text today, but nothing ties them together. If either one changes, printed columns could be sized on text other than what is drawn, and cells would clip or waste space. Width measurement and painting should use one definition of a cell's printed text, matching what the on-screen grid shows.

In LayOutGrid, each column's weight is the larger of the header's advance and the widest of the first `sample` rows, plus two average character widths. Each row's text comes from `model->index(r, c).data().toString()`, which relies on the default role. In PaintGridPage, the cell text is drawn from `model->data(idx, Qt::DisplayRole).toString()`, where `idx` is probably built from `row` and `g.Columns[i]` and also serves the alignment lookup. Both resolve to the display role, so the output should not change. But the measurement and the drawing are two separate expressions. A later change to one, such as a different role, a formatting step or eliding, would silently break the rule that a column is as wide as the text it paints.

I'll add a small free function next to the font helpers, CellText(model, row, column), that returns the DisplayRole string, and call it from both places. Its comment will state the rule. This is better than reusing `idx` in the layout loop, because the function takes plain row and column numbers, which both callers already have. The alignment lookup in the painter stays on `idx`. A test should check that, for a model whose display text differs from its edit text, the measured column width and the painted string both follow the display text.